An update plan tracks each stale file's stage state and its per-piece staged flags in parallel vectors that sit beside the list of stale files. These must be kept the same length and indexed in step by hand, which makes mismatches easy. I want each stale file to carry its own staging record.

Today UpdatePlan holds stale_files as pointers to ManifestFile, with staged and pieces_staged as separate vectors. download_update assigns both to the stale-file count. assemble_stale_files resizes staged again, and it only links a part record when the index is below pieces_staged.size(). The StageTargets struct in the download code carries three pointers so it can reach the file, its state and its piece flags. Every user has to trust that these vectors line up. Folding them into one per-file record, with the manifest file pointer, a stage state and a pieces_staged vector, removes that risk. It also removes the bounds guard and the resize in assembly. Callers such as move_folder_in, make_move_folders and reopen_staged_copies then reach the path through .file. I also move saturating_add into a shared checked-arithmetic header.

The tests should check that state now lives on the record. After a download where nothing needs fetching, the first stale file should be Staged. The second should have pieces_staged {1, 1}, and bytes_done should be 10. If a staged copy is then overwritten with wrong content, another download should fail and send the first file back to ToBuild. The assembly test should set pieces_staged directly on the record and expect StagedOnDisk. I still need to look at how the record's pieces_staged gets sized before marking, since download_update no longer builds the per-file vectors itself.